The memory benchmarks read resident size while the window still holds memory that a settled load has freed. The window now gives that memory back to the system about a second after a load settles. The figures should reflect that settled state, not a moment that comes too early.

Right now the first benchmark pauses timing and reads VmRSS at once into residentAfter. The second benchmark's settle lambda only polls and pumps the dispatch loop five times, 10 ms each. The window now schedules a return of freed memory through memoryReturnAtMs and memoryReturn, probably driven from the message thread, about a second after a load settles. Neither benchmark waits that long, so resident size includes freed but unreturned memory. I add memoryReturned() to MainComponentRoadAccess and pump runDispatchLoopUntil (10) until it reports true. The wait is capped at 500 rounds, so a return that never finishes cannot hang the benchmark.

In the first benchmark the wait sits after PauseTiming, so it is kept out of the timing. In the settle lambda I keep the five mandatory polls, because the main timer still has to release what the audio thread no longer reads, and then keep going only while the return is still pending. The benchmark does not assert on it. The long-file test pins that down by expecting the return to finish within 5000 ms.